aufhost has no way to report which version it is. A user filing a bug, or a script checking the tool, has to guess. I want `aufhost --version` to print the version and exit successfully, with no plug-in or files required, and to be listed in the help text.

Right now ParseOptions knows `--help`, and when `help` is set it returns early, before it insists on PLUGIN, INPUT and OUTPUT. Any other invocation without a plugin throws "missing PLUGIN". So a version query has to follow the same path as help: it needs a boolean in Options, it must be parsed through the same `flag()` helper so that `--version=2` is rejected with "takes no value", and it must share the early return. I'm not giving it a short form, because none is claimed. In main, a version request prints "aufhost " followed by AUF_VERSION and a newline to stdout, then returns 0. Help is checked first, so it wins if both are given. The usage text gains a line for the flag. The fuzzer's invariant about a non-empty plugin has to exempt `version` as well as `help`.

The options unit test should check three things: `--version` alone parses with `version` set, an ordinary run leaves it false, and `--version=2` fails with "--version takes no value". The end-to-end aufhost test should confirm that the help text mentions `--version`. It should also check that running with `--version` exits 0, writes exactly "aufhost " AUF_VERSION plus a newline to stdout, and writes nothing to stderr. That means including auf_version.h in the test.